When a send that needs a go-ahead runs without --yes and with no terminal to ask on (for example, from a script), the CLI still connects to the instrument before refusing. It should refuse up front, before connecting, and say that --yes is needed.

Today AskConfirmation decides where to read the answer inline. It uses the override stream when one is set, otherwise std::cin if stdin is a tty, otherwise nothing, and then it returns kNoTerminal. That check only happens at the moment of asking, which comes after the session has already connected. So a non-interactive run with no --yes pays for a whole connect just to be told no. I'll move that terminal choice into a small Terminal() helper in the anonymous namespace. AskConfirmation and a new CanConfirm(yesGiven, err) will both use it, so the two can never disagree about what counts as a terminal, test override included.

CanConfirm returns true if --yes is given or a terminal exists. Otherwise it writes kCliPassYes to err and returns false. The session wrapper gets an asksGoAhead flag and checks it after PrepareTarget and before connecting. Each command that sends still needs that flag set. Tests should cover three cases with the override: a null terminal with no --yes fails before any connect and prints the message; --yes alone passes; and an override stream passes.